The application object offers no way to reach the sample edit window's state: its exchanges and the views and lists it has open. Code that works with that window needs one shared, app-owned place to reach this state, so it lives as long as the app and is not rebuilt per caller.

Right now the class exposes the entity manager, a reader, a writer, the bound table and the buffer manager, but nothing for sample editing. The reader and writer are held as unique_ptr members and may be created or swapped later. The sample editor is different: it belongs to the app for the app's whole life and needs a reference back to it. So I make it a plain member, built with {*this}, and add a SampleEditor() accessor that returns a reference, not a pointer. Callers then never have to check for null.

Member order matters. I place it after m_reader and m_writer, so those are already constructed when the editor is built. Its constructor should still probably only store the reference and not call back into the app, because later members such as m_pendingKey and m_clips are not set up yet. The app object is only half built at that point too. CTavSampleEditor itself, its header and whoever uses it still need writing. A test should check that SampleEditor() returns the same object on every call and that this object refers back to the owning app.